Several DirectShow classes each carry their own full copy of the seventeen IMediaSeeking methods. The position pass-through, the null renderer, the splitter output pin and the queued sink all do this, and most copies do nothing more than forward the call to some other seeking object and release it. The copies differ only in where they find that object. This is error-prone and noisy. Any fix or behaviour change to forwarding has to be made in several places, and the real per-class differences get lost in boilerplate. Shared seeking behaviour should live in one place, so that each class states only what is special about it.

Today CPosPassThru implements every IMediaSeeking method through a local PASS_THROUGH macro. The macro calls GetPeerSeeking to get the upstream interface, returns the failure code if that fails, and otherwise makes the call, releases the peer and returns its result. GetPeerSeeking answers E_NOTIMPL when the input is unconnected or upstream cannot seek. CRendererPosPassThru overrides GetCurrentPosition and, when it has no answer of its own, falls back to CPosPassThru::GetCurrentPosition. CNullRendererFilter has an almost identical macro, PELLOMAR_PASS_UP, built on its Upstream helper, which returns VFW_E_NOT_CONNECTED instead.

The cause is plain duplication. Each seeking object re-derives from IMediaSeeking directly, so each must spell out every method. I want a shared base, CForwardedSeeking, reached through MediaTimeSeeking.h. It implements every method once in terms of a single protected virtual, SeekingTarget, which yields an AddRef'd interface or a failure HRESULT. For CPosPassThru, SeekingTarget just returns GetPeerSeeking(target). The header then switches the base from IMediaSeeking to CForwardedSeeking and drops all seventeen declarations. The macro and its definitions go away in this file. I considered a shared macro header instead, but each class would still need seventeen declarations and definitions, and that is the very noise I want gone.

The renderer's override has to keep working. CPosPassThru no longer defines GetCurrentPosition, so the explicit qualified fallback must name the class that now owns it, CForwardedSeeking::GetCurrentPosition. A qualified call to CPosPassThru::GetCurrentPosition would probably still resolve through inheritance, but naming the defining base makes the intent clear. The null renderer follows the same pattern: Upstream becomes its SeekingTarget override, and SetPositions clears m_eosPending before delegating to CForwardedSeeking::SetPositions. The splitter output pin takes CForwardedSeeking too, and it still needs its target pointed at the filter. The queued sink filter is not a forwarder. It takes a media-time base instead, CMediaTimeSeeking, and keeps only its own GetCurrentPosition plus E_NOTIMPL stubs for stop, available and preroll.

Edge cases matter for behaviour parity. The shared base must return the target's failure code unchanged. Otherwise CPosPassThru would stop reporting E_NOTIMPL, and the null renderer would stop reporting VFW_E_NOT_CONNECTED. The base must release the target on every successful path, and it must not touch the out pointer when the target fails. There is also a COM detail. CPosPassThru derives from CUnknown and answers IMediaSeeking through NonDelegatingQueryInterface. That still needs a look to confirm the cast to IMediaSeeking* is unambiguous, with CForwardedSeeking being the only IMediaSeeking path. The same check applies to the splitter pin.

Tests should pin down the following. Each method on a CPosPassThru with an unconnected pin returns E_NOTIMPL. With a stub upstream, every call and argument arrives unchanged and the stub's result comes back, with reference counts balanced afterwards. CRendererPosPassThru::GetCurrentPosition still forwards upstream when it has no position of its own. For the null renderer, SetPositions still clears the pending end-of-stream before forwarding.